The generic hex editor is the page view for pages with no dedicated editor. It gives no hint of what the bytes under the mouse mean. The other page editors now tie their fields to bytes. This view should at least name the common page header's bytes when the mouse is over them, so the view stays consistent with the others.

Today THexEditor attaches its form, loads the page into MainHexEditor, and shows a note when the version's layouts are unknown and the page type is defined. It makes no link between the bytes and what they mean. The blob, pointer, inventory and B-tree editors now register widgets, lists and grids with the form's Links() so hovering names bytes. This editor has no boxes or lists to pick from, so the only thing worth doing is to name the standard header fields every page carries.

I'll take CommonHeaderRows over the page's raw bytes and the analyser's version, and add each row through Links()->AddName with LinkItem. That needs ByteLinks.h and PageDescription.h included. I'm registering names rather than widgets because there's nothing to click. A short or truncated page should simply yield fewer rows, but I still need to check that CommonHeaderRows handles that. A test should confirm that hovering a header byte gives the field's name, and that bytes past the header give nothing.